The record-format code and its tests are written with German identifiers: the record type, the read result, the encode and decode functions, the game-count type and the limits. The comments, test names and messages are already English, so the code reads as a mix of two languages and is harder for most contributors to follow. Everything in the record-format interface, and in the tests that use it, should have English names in the project's usual style. Reading, writing and refusing bytes must behave exactly as they do now.

The record-format module currently exposes `Datensatz` with fields `gewonnen`, `verloren`, `remis`, `gesamt`, `einsatz`, `kredit` and `punkte`. It also has `Leseergebnis` with `satz` and `fehler`, plus `Kodieren`, `Dekodieren`, `Reset_Datensatz`, `Aus_Zustand`, `In_Zustand` and the size limit `Groesste_Dateigroesse`. The shared types it builds on are German too: `Partienzahl`, `Groesste_Partienzahl` and `Spielstand`. Inside the implementation, the helpers and range tables follow the same pattern, for example `Bereich`, `Wert_Lesen`, `Ohne_Leerraum` and `Fehler`. Meanwhile `Add_Game`, `Sum_Of_Games`, `Next_Line_Start`, the header comments and every test name are English. This is not a bug. It is a readability problem, and it gets worse with each new English name added next to the German ones.

I am choosing a straight rename. `Datensatz` becomes `StoredRecord`, `Leseergebnis` becomes `DecodeResult` with `record` and `error`, and the functions become `encode_record`, `decode_record`, `fresh_stored_record`, `to_stored_record` and `copy_into_record`. `Partienzahl` becomes `GameCount`, `Groesste_Partienzahl` becomes `Largest_Game_Count`, and `Spielstand` becomes `Record`. Free functions go to snake_case: `add_game`, `sum_of_games`, `book_result`. Constants keep their capitalised, underscored form, such as `Largest_File_Size` and `Line_Count`. One alternative would be thin English aliases over the German names. That would leave two vocabularies in place, which is exactly what I want to remove. Since nothing outside the project links against these names, a clean rename is cheaper.

I am not changing any logic. `DecodeResult` keeps its explicit bool conversion on `record.has_value()`, and `StoredRecord` keeps its defaulted equality. The range tables keep the same bounds: four counters within plus or minus `Largest_Game_Count`, and three `int32_t` amounts. The size limit stays at 4096. For now, the members of `Record` keep their existing names (`gewonnene_partien`, `Kredit`, `Einsatz`, `Punkte` and so on), and the tests still read them under those names. Renaming that struct's fields affects the game code far beyond this module, so it is a separate step. `Reset_Bytes` in the test stays as it is, and so does the input "zwei", because it is test data, not an identifier.

The tests need the same treatment so they compile and read consistently. The local structs become `GoodVariant` and `BadFile`, and locals such as `saetze`, `gelesen`, `vorlagen`, `zufall`, `zeichen`, `runde` and `aenderungen` get English names. The other record test that books results and round-trips counters at the edge has to move to `book_result`, `decode_record`, `to_stored_record` and `copy_into_record` as well. Any remaining caller of the old names in the game code and in saving and loading probably needs updating too, and I will search the whole project for each old identifier. One variant line becomes longer than the formatter allows, so it wraps. That is cosmetic only.

One risk is a partial rename where an old name survives in a file that is rarely built. Another is picking a name that clashes with something already declared in the `tamblor` namespace. `Record` is the obvious one to check, since it becomes the game-state type while `StoredRecord` is the persisted one. I need to keep that distinction clear in the header comment about the seven fields the record keeps.

The existing tests already pin down the behaviour, and they must pass unchanged in substance. That covers the reset content as exactly the 24 bytes, CR LF output with a minus sign for negative values, and the round trip at the `int32` and 2^53 limits. It also covers the accepted hand-edited layouts, the refused inputs each with a one-line reason, the edge counters staying at their limit, the "larger" message for huge input, and the mutation loop with its fixed seed. No expectations change, only the names the tests use.